The runtime keeps process-wide values (eight file channels, the loop SUB names, and the command line and program name texts of the calls-by-name service) that have no defined start or end state. Before the program entry, every channel should be closed and the loop SUB names empty. After the program ends, the names should be released, open files closed and every channel cleared, so nothing leaks or stays open. The two texts should also be released at exit and left empty and reusable.

This file already gives its own static texts exit-time destructors. The one-character scratch and the three FORMAT scratch texts each sit in an ExitText that puts its destructor on the exit list on first use and leaves the text empty and reusable. That pattern does not reach the file channels, the loop SUB names, or the command line and program name texts. So the process-wide runtime values have no single set-up or tear-down point.

I am adding one entry, initRuntimeGlobals, with an int32_t flag: non-zero sets up, 0 tears down. A static object in this file calls it before the program entry and after its end. That keeps both halves together, instead of spreading constructors across sub_calls and file_reader. Set-up zeroes every channel field and empties the loop SUB names. Tear-down runs in a fixed order: the loop SUB names first, then channels 7 down to 0. A channel backed by a file handle is closed. A channel backed by a memory block is only forgotten, because the runtime probably does not own that block, and freeing it would be wrong.

For the two texts, I am declaring destroyCommandLineString and destroyProgramNameString next to the existing scratch destructors. I will fold the repeated static-ExitText bodies into one exitText<Destroy> template. Whether the two texts use it too still needs a look in sub_calls. A few trailing comments in the declarations get realigned along the way.

Tests should check that every channel reads as closed after set-up: no file, null memBlock, size 0, position 0. After tear-down, a channel opened on a temporary file should be closed and cleared, and a memory-block channel should be cleared with its block left intact. Each text destructor should leave its text empty and reusable.